The status-line test that walks the saw through every run state and checks each text fits its part of the bar is unreliable. While it sets and checks each state, the live window's own saw keeps rewriting the bar with its real state several times a second. The test should check only the states it sets itself.

Right now the test builds a ui::MainWindow, shows it, and works on the bar returned by window.statusBar(). That bar belongs to the window, and the window's saw keeps pushing its own state into it on a timer, about four times a second per the comment I'm adding. So between setting a Case's RunStatus and MotionKind and measuring the texts, the bar can be overwritten, and the test may check a state it never set. Results then depend on timing.

Rather than stop the window's timer or mock the saw, I'll give the bar no connection to the saw at all. I still build the window so I can use its width and its status bar's width. Then I create a plain QWidget host, fixed to the window's width and ui::StatusBar::kHeight, place a separate ui::StatusBar in it at the top left with the real bar's width and ui::StatusBar::kHeight, and show only the host. The window is never shown. Layout stays the same as in real use, so the fit check is still meaningful. The rest of the test should only need the local bar instead of the reference. It should still pin down that every case's text stays within its part of the bar, in each translation.